The shared UI support code (the error report form, the error routine, hint and donation windows, the input box and other support forms) depends on the application's context type. This ties the support library to the application layer. The support UI should depend only on a context it owns itself.

RappForm today includes "app/Context.h" and takes an app::Context& that it keeps as ctx_. Felhantering, trapped, InmatningsBox, MsgForm, DonateForm, HolidayForm and UtskrStatForm do the same. Their headers forward-declare app::Context. So code in the support namespace reaches upward into app. That makes the support layer impossible to build or test without the application. What these forms actually use is the error state (ctx.error) and the dialogs (ctx.dialogs). A context that lives under support/ui can carry that. I put the context type in the support namespace, in support/ui/Context.h. Every signature and member then names support::Context, and the forward declarations move into namespace support.

I prefer this to keeping app::Context and adding a narrower interface per form. With one type, each form only changes its name, not its behaviour. All the headers and sources that use the context have to move together. Any callers still passing app::Context probably need a look. Tests should pin down that the forms build against support/ui/Context.h alone, and that Felhantering still tells a refused file access apart from other errors.